When a second input carries only a little of the voice, such as bleed or a far microphone, at about the level where a side counts as silent, the input side chooser keeps flipping. As that side's level wobbles around 1 % of the other, it is judged silent in one block and its own in the next. Each flip changes what that side is heard with, so the voice's level jumps audibly every few tens of milliseconds. A side that lingers near the threshold should keep one choice and a steady level. A source that really moves must still be followed within a few tens of milliseconds, with no dropout.

Today `follow` sets `target` again on every block from a single comparison: a side is silent when its follower is below `silentShare` times the other's. `feed` then ramps `share` toward `target` by `crossfadeStep`, which is one 20 ms crossfade for every change. There is no memory of the previous choice. A right side at 1 % ± 0.1 % of the left crosses the line twice per wobble cycle, and each crossing is a full 20 ms swap between hearing that side alone and hearing it with the left's signal. Because these two differ greatly in level, the output steps up and down.

I want three things together. First, hysteresis: once a side counts as silent, it only becomes its own again when it rises past a higher `heardAgainShare` of 2 %. Second, a hold: a side changes at most once in `holdSeconds`, tracked per side in `sinceChange` and compared with a precomputed `holdSamples`. Third, a slow fade of `levelCrossfadeSeconds` when the change only alters the level. That makes even the one permitted change inaudible as a jump. A per-side `step` chooses between the two fade rates, and `feed` ramps with it.

The code suggests an easier fix: lengthen `crossfadeSeconds` or add only hysteresis. Neither works alone. A slow fade everywhere would let a voice that moves to the other side drop out for half a second. Hysteresis alone still lets a level swinging across both 1 % and 2 % flip quickly. So I keep the fast path for the urgent cases. The first is a gap: the peak of what is actually heard is below `gapShare` of the louder side. The second is a move: a side now wanted silent had a recent level that counted. For the move test I cannot use `follower`, because the fast `movedDecay` is already emptying it. So I add `recentLevel`, which follows peaks with the ordinary `decay` only. Urgent changes bypass the hold and use `crossfadeStep`.

There are some edge cases. The first sound after a reset still has nothing to fade from, so it sets `target` and `share` directly. It also sets `sinceChange` to `holdSamples`, so a genuine correction right after the start is not held back. `reset` has to clear `recentLevel` and `sinceChange` and put `step` back to `crossfadeStep`. `prepare` derives `levelCrossfadeStep` and `holdSamples` from the rate. The early return while both followers are empty stays ahead of all of this, so silence still keeps the choice. I add `sinceChange` before that return, and it is a double so long runs do not lose precision.

The header needs the new constants and members. Its class comment should describe the 2 % return, the half-second limit and the two fade lengths. Nothing outside the class should need a new call, since `prepare`, `follow` and `feed` keep their signatures.

For tests, I want one on the chooser itself. A tone on the left and a right side at 1 % ± 0.1 % at 0.5 Hz and 3 Hz, plus ± 0.3 % at 3 Hz, run over many seconds in small blocks. It should show at most one settled change in `shareOfOther(1)`, never a flip back. I also want an end-to-end test through the plugin input with the same wobble. It should check that the RMS of consecutive 20 ms windows never jumps by more than 1 dB. The existing tests for a tone moving between sides without a click, and for a pause keeping the choice, must still pass, since they pin the urgent path.